The design canvas should show a bill laid out the way it prints, at whatever zoom the page is shown. Today the canvas cannot draw the paper at a chosen scale of pixels per inch, and text is sized and measured at the screen's own resolution. Font sizes then round to coarse screen pixels and hinted screen metrics differ from the printer's, so fitted sizes and line breaks on the canvas differ from the printed bill. Users arrange boxes by what they see, so the canvas layout must match print at every zoom.

Right now PainterSurface takes both its scale and its text metrics from the device. dpiX and dpiY return the device's logicalDpiX and logicalDpiY. setFont rounds the point size to whole pixels at dpiY, with a minimum of one. deviceFont sets that point size on a QFont. The FontCache holds one QFontMetricsF built on mDevice, and textWidth and textHeight convert its pixels to twips through dpiX and dpiY. On a printer this is correct. On a screen widget at 96 dpi, the rounding to whole pixels is coarse and the hinted advances are screen advances, so the renderer fits sizes and breaks lines differently than it would on paper. There is also no way to say "draw the paper at N device units per inch" for a zoomed page.

I want to separate the resolution I draw at from the resolution I measure at. I'll add a resolution setting, mResolution, where 0 means the device's own. When it is set, dpiX and dpiY return it, so positions map twips of paper onto pixels of the zoomed page. Text is measured as on a printer instead: a 1×1 ARGB image whose dots per metre are lround(kLayoutDpi / 0.0254), with kLayoutDpi at 600. measureDpiX and measureDpiY give that figure, and they fall back to the device's dpi when no resolution is set, so printing and PDF behave as before. setFont rounds at measureDpiY, so the size chosen is the one a printer would choose. textWidth uses the measuring metrics over measureDpiX, and textHeight uses the measuring height over measureDpiY.

For drawing, the device turns points into its own pixels through its logicalDpiY. So the drawn font gets a point size of pointSize × mResolution / logicalDpiY, which puts the right number of pixels on the zoomed page. It is also set to PreferNoHinting, so glyphs scale smoothly and sit where the printer layout puts them rather than snapping to screen pixels. The measuring font keeps the plain point size and default hinting. One option is to scale the painter and measure on the screen device, but then line breaks would still follow screen metrics, which is the problem I'm fixing. Measuring at the zoomed resolution would not work either, because layout would shift with zoom. A fixed printer-like resolution keeps the layout the same at every zoom.

The FontCache now carries two fonts and two metrics objects. In the normal case both are the device font on mDevice. The cached widths hold measuring pixels. The cache key does not include the resolution, so setResolution has to clear mFontCaches, drop mCurrentFont, and reapply mFont so the rounding is redone. A non-positive argument resets to 0. I still need to check where metrics() and glyphOf are used: they keep device metrics for drawing, which is what positioning on the page needs. The renderer's SetSurface takes a sameResolution flag so it can keep its fitted font sizes when swapping between surfaces with the same measure. The canvas gets an ink layer that draws through the renderer, with hooks to skip rows and recolour lines.

Tests should pin down a few things. textWidth and textHeight return the same values in paper units for two different set resolutions, and those values match a 600 dpi measurement. dpiX reflects the set resolution. setResolution(0), or a negative value, brings back device behaviour exactly. After switching resolution, a font that was already cached is measured again and not served from stale widths.